A host that starts a child through the MySQL child-process wrapper can only send the child's standard output to a pipe it must read, or to its own standard output. When the host just wants the output in a file it has already opened, such as a backup stream file, it has to pump every byte through the pipe itself. That costs a copy and keeps a thread busy. I want the host to hand over a descriptor of its choosing as the child's standard output, while standard input and error still behave as requested. The host keeps ownership of that descriptor. A bad descriptor must be refused up front.

Today ZU_CreateProcess chooses the child's standard output from bPipes alone: a pipe back to the object, or the host's own standard output. Standard error either follows stdout when bMergeStderr is set, or is a pipe, or is inherited. Nothing lets the host name a file. The backup side wants the tool to write its stream file directly while a follower reads the same file behind it and hashes it. That is why OpenStreamFile now opens the file O_RDWR rather than write-only.

I'll add SetStdoutDescriptor(int) and keep the chosen fd in the Impl as givenStdout, defaulting to -1. At start time, a value of 0 or more switches the request's stdoutMode to a new kGiven mode and passes the fd along. Because stderrMode stays kToStdout under bMergeStderr, merged error also goes to the file.

I could have told the host to dup2 its own stdout onto the file around the start. That would disturb the host process itself, and it is racy with other threads. Reading the pipe and writing the file ourselves is the copy we are trying to avoid. A setter that applies to later starts fits the existing pattern: Initialize records the command, and ZU_CreateProcess can be repeated.

Validation happens in the setter. Any value below -1, or any value of 0 or more that fails fcntl(F_GETFD), is rejected with EBADF. Anything else is stored, and -1 returns to the default. The object takes no ownership, so it must never close the host's fd. The spawn code probably dup2s it onto 1 in the child, which also clears O_CLOEXEC on that copy, so a host fd opened with O_CLOEXEC still reaches the child.

The nasty edge case is a low number. If the host has fd 0 closed, open() can hand back 0 for the file. The spawn path then creates its stdin pipe and dup2s it onto 0, and that must not clobber the given descriptor before it is moved to 1. The spawn code still needs a look for that ordering. Two other behaviours need care. A running child keeps what it started with even if the setting changes afterwards. While a given fd is in use, ReadBuf must report end of output at once rather than block on a pipe that does not exist.

The tests should pin these down in the child-process test file.

The first test sets the fd, starts a shell that prints to stdout and stderr and then runs cat, and immediately resets to -1. It still feeds stdin through the pipe. It checks that ReadBuf returns 0 bytes, that stderr is still the pipe, and that the file holds both the printed text and the text written to stdin. It also checks that the host's fd is still open, and that the next start is piped again and leaves the file alone.

The second test closes 0, opens the file so that it lands on 0, and checks that the child's output reaches the file.

The third test checks that a closed fd and -7 both fail with EBADF, and that a later start still uses a pipe. The first two tests need a small FileText helper.